Notification names are typed as raw string literals in every file that posts or observes them, for example "payaliSuccess", "payfail" and "creatOrder" in the payment screen. A single typo makes a poster and its observer silently stop talking to each other. Every notification name should be defined once and referenced from that one place, with no change in which notifications fire or when.

Right now PaymentViewController's constructor registers observers for "payaliSuccess", which calls paySuccess(), and for "payfail", which calls cancelOrder(). takeCreation posts "creatOrder" when requestCode is kOrderCart. ShopCarController listens for that same "creatOrder" string, so the pairing depends on two literals in separate files staying identical, and nothing checks it. I'm adding one shared header of name constants under core/base and switching every post and observe site to it. Then a misspelling fails to compile instead of quietly breaking the link. The same applies to the drawing, touch-end, city, shop-car count and login notifications in the other screens and canvas code.

The constants must keep the exact current spellings, including odd ones like "creatOrder" and "payaliSuccess". Otherwise any poster or observer I miss would stop matching. The userInfo map posted with creatOrder also uses "creatOrder" as a key, but that is a payload key, not a notification name, so I leave it as a literal. A test should post each constant and confirm the existing observer still fires, for example that posting kCreatOrder reaches ShopCarController's handler.